A cycle start and a test call are each written to the results database as several separate operations. When one of them fails partway, the others stay stored. A cycle row can then be stored without its settings and read later as a cycle that ran with none. A call row can be stored without its measurements, or without the cycle results that count it. Each cycle start and each test call should be stored whole or not at all. Callers should also be able to tell how many test calls were not stored, so that a run that lost calls is not reported as a success.

Right now `run` opens a transaction per operation, runs it, and rolls back and reports on failure. `SaveCycleStart` calls `SaveInNumber`, `SaveCycleRow` and `SaveCycleSettings` one after another, each in its own transaction. `SaveTestCall` does the same with the row, the measurements and `CompleteCycle`. Whatever succeeded before a failure stays committed. I don't want to write transactional copies of every step. Instead I'll make `run` aware of an open group. `runGroup` takes the connection and opens the transaction, then points `group_` at a small `Group` holding the db and a shared error string, runs the steps, and clears `group_` again. It commits, or it rolls back and reports once with the group's error. While a group is open, `run` just calls the operation on the group's db. Outside a group it wraps itself in `runGroup`, so single operations behave as before.

The steps are chained with `&&`, so the first failure skips the rest. One report per group matches the "reported once" rule. If a cycle start is rolled back, `inId_` and `cycleId_` must be set to 0. Otherwise that cycle's later calls would be filed under the previous cycle's ids, which no longer name anything stored. A failed `SaveTestCall` increments `unstoredCalls_`, which is exposed through `unstoredCalls()`. The result sink interface and the run tool probably need to pick this up so the exit code reflects it. The header comment also has to be updated.

Tests should pin down a few cases. A failure in the settings leaves no cycle row and zeroes the ids. A failing measurement leaves no call row and no cycle results. A failed group reports exactly once. `unstoredCalls` counts only failed calls. A plain `run` call outside any group still commits on its own.